The ranking window reads search pages only through the program's own requests. These requests carry no login and cannot pass a slider. When Taobao answers with a login or verification page, the walk stops and the user is told the page could not be read. Logging in or passing the slider in the login window does not help. The shop window's crawls have the same problem.

Users need a way to choose how pages are read: directly, through the login browser, or automatically. The choice should be remembered between runs. A slider should pause the job until the user passes it, not end it.

Today `startWalk` copies `m_fetch` into `options.fetch`. That member is empty unless a test set it, so every real walk uses the walk's own marketplace requests. `setPageFetch` documents it as "empty means the marketplace request". `finishSearch` shows `ShowUnreadPageBox` whenever a walk is inconclusive and not cancelled. That includes walks that ended at a login or slider page, where the advice to log in in the login window is useless because direct requests never see that session. The shop window's crawl has no hook for choosing a fetch from here at all.

I want a "读取方式" combo next to the pause box, with three choices: 自动, 直接请求, 通过浏览器. Each choice carries the `FetchMode` as item data and a stable settings name, auto/direct/browser. I keep these in a small constexpr table, so captions, order and stored names live in one place. Storing the name instead of the index keeps the setting readable and survives reordering. `Form_Load` reads the stored name and selects the matching choice; an unknown or missing name leaves the first item, Auto, which is the default. `FetchMode_Change` writes the name back.

The browser path needs one `BrowserPageFetch` on the login profile, made lazily, so a window that only ever reads directly never starts a browser. It also needs a `VerificationPause` that shows the slider page and blocks the job's fetch until the page becomes ordinary. When the pause starts waiting, label1 should say "等待完成验证". `walkFetch` returns `m_fetch` unchanged when a test set one, or empty in Direct mode. Otherwise it wraps the browser fetch in the pause, judged by `ClassifySearchPage`. `ChooseFetch` then picks between direct, browser, and direct-falling-back-on-unreadable (`SearchPageReadable`). `crawlFetch` does the same for the shop window using `kShopTexts`.

The cancel path matters: if the user gives up in the pause window, the walk must end. So `walkFetch` takes a cancel callback, and `startWalk` passes `cancelSearch`. The crawl's callback goes through the `QPointer` `m_shop`, because the shop window may be gone by then. The lambdas capture the browser by reference and the pause by pointer, so both must outlive the jobs. The destructor therefore deletes `m_shop` explicitly, ending its crawl before the browser goes. `SoShopGoods` gets a page-fetch maker instead of a fixed fetch, so each crawl asks for the current mode. `Pause_Change` re-sets the maker alongside the pause; I'd rather have the combo change do it, but the maker is lazy anyway.

For direct mode I add `offerBrowser`. It applies only when no fetch was set, the mode is Direct, and the walk ended at an unread page whose kind `NeedsTheUser`. In that case the usual unread-page box would mislead. Instead I chop the `PageKindAdvice` tail off the unread message and explain that direct requests ignore the login window. Then I ask whether to continue through the browser; on yes, I switch to Browser and queue `Command1_Click` with a zero-delay timer, so the new walk starts after `finishSearch` returns. In every other case the old box shows as before.

Tests should pin down several things. The mode defaults to Auto and survives a new window, with the combo's text matching. A walk in Browser and in Auto mode finds a page-2 target. A slider keyword makes the walk wait, shows the pause window with its line, and stores no run until the slider is passed. Cancelling in that window ends the walk and keeps what was found.